Help asked for from a dialog that is itself modal cannot be used today. A named help page can only be shown modeless, and a modeless help window opened beneath a modal dialog cannot take the keys or be reached until that dialog closes. Only numbered context pages can be shown modally. Modal dialogs that offer help need to show their named page over themselves, modally, with the asking dialog still open beneath it. The host interface needs a way for components to ask for this.

Today showModeless takes a page name, turns it into a viewer path with pathForViewer, fetches the viewer and asks help::isOpen. It then either focuses the open window or opens the page modeless. openHelpContext holds its own copy of the modal path. It records g_lastPage, builds the path from the number, and returns false if the path is empty or the open state is unknown. If a window is open and help::close fails, it also returns false. Otherwise it opens the page with the modal flag. Nothing offers that modal path for a named page, so a modal dialog can only get a modeless window it cannot use.

I don't want a third copy of the path, viewer and open-state lookup. I'll pull it into one helper that returns the viewer, the path and whether the window is open, or nothing when the request cannot be made. std::optional fits that well. showModeless keeps its focus-or-open behaviour on top of the helper. A new showModal closes an open modeless window first and then opens the page modally. openHelpContext sets g_lastPage and calls showModal with the number as text. The new named entry point calls showModal directly and leaves g_lastPage alone, as openHelpPage does. An empty path, an unknown open state and a failed close all still return false.

The new function needs a declaration in the header and a pure virtual on the host interface. It then needs a ShellHost override that forwards to it and a stub returning false in the test host. A test should open help from a modal dialog and check several things. The requested file should be the named page, and the help window should be modal, active and the top modal widget. The dialog that asked should still be visible beneath it.